Rating values are written and read with the C formats "%.*lf" and "%lf", which probably follow the user's locale, so a decimal comma can appear in worksheets and saved text. Numbers should always use the C locale's form, and reading should refuse hexadecimal, "inf" and "nan".

exact_decimal's to_text and from_text are described as "%.*lf" and "%lf". Those conversions depend on LC_NUMERIC, so under a locale with a decimal comma the text probably changes, and numbers written on one machine may not read back on another. "%lf" also accepts hexadecimal forms and the words "inf" and "nan". from_text already refuses a result that is not finite, but hexadecimal probably gets through today. I would rather not call setlocale("C") around each conversion, because it changes global state that other code and threads share. Instead I'm moving to one shared number_text.h. It holds a leading_decimal reader and the whole-text readers read_whole_number and read_decimal_number, which move out of field_rules. The formatting helpers also move there.

The rounding rule of round_to and the "not finite" behaviour of to_text are meant to stay as they are. The header comment and the from_text comment should say which reader is used. On false, from_text must still leave the value unchanged. Tests should run under a comma locale and check that to_text writes '.'. They should check that from_text reads the leading number of "1.5abc", and that "inf" and "nan" return false and leave the value untouched. They should also pin down what "0x10" gives.